The SHARK cipher can only code one 64-bit block per call. Callers with large buffers therefore loop word by word, which is slow. The block header should offer a way to encipher and decipher every whole block of a buffer in place, several at a time. There is no chaining: each block is coded on its own, and any trailing partial block is left untouched. The result must match coding each block separately. This needs a test that checks that equivalence across many buffer lengths, including awkward ones.

Today TShark exposes EncipherWord and DecipherWord plus the Block overloads, so anyone coding a buffer has to load eight bytes, code the word and store it back, one block at a time. I want span-based EncipherBlocks and DecipherBlocks that work in place and can interleave several blocks to get more throughput. LoadBlock and StoreBlock should move into the header as inline memcpy plus byte-swap helpers, so a bulk loop can use them cheaply. The field tables becoming constexpr goes along with this.

The contract that matters is simple. Every whole block of the span is coded independently, exactly as the single-word functions would code it, and the leftover bytes past the last multiple of kBlockSize stay as they were. The risky spots in a multi-block loop are its tails. A count below the interleave width, a count that is not a multiple of that width, and a partial final block are all places where an off-by-one would either skip a block or overrun into the remainder.

The test builds its reference by running LoadBlock, EncipherWord or DecipherWord, and StoreBlock over each whole block of a copy. It then compares that copy with the bulk call on the same random data, in both directions. The lengths cover 0 and 5, which have no whole block, then single and small exact multiples, then 31, 67 and 109, which leave remainders, and finally 1024 as a large exact multiple. SCOPED_TRACE names the length and direction. The random engine comes from the existing seeded SharkRandom fixture, and a comment should note that the seed can be replayed through BRINDOR_TEST_SEED.